Two faults in batch sending lose or hide letters. First, when the record of deposits is found damaged and set aside, every row of a sending not yet reached is treated as possibly already with the operator. The run refuses it, marks it of unknown outcome and stops, and each resumption loses another row. Second, a row of a new sending whose content matches a letter recorded in an earlier release's journal is taken for that letter. It is shown as sent with that letter's number and never actually leaves. Each row should be deposited exactly once, and only genuine earlier-release letters should be matched by content.

Today every row of a sending carries the sending's creation time as the moment it was made. When the deposits record turns out to be damaged and is set aside, anything made before that moment has to be treated as possibly deposited, because the lost record might have held it. So rows that were never sent look suspect. The run refuses the next row, marks it of unknown outcome and stops, and each resumption repeats this one row further on. The damage is only a danger for the row that was actually in flight, and the sending's own file already says which row that is. The rows not yet reached should count as new.

The second fault has the same root, which is that identities are not told apart by origin. For a sending written by an earlier release, the read path in `operator>>` builds an identity from the file name, the envelope prefix and the row count, using `IdentiteLettre::derivee`. Lookups against the earlier release's journal go by content, and a row of a new sending is looked for there too. A new row that happens to match an old deposited letter is taken for it, gets its number, and is never sent. Content matching should apply only to letters that release itself made.

I want one place that builds the identity of an earlier-release letter. That is `JournalDepots::identite(lieu, place, enveloppe, ecrit)`, which uses `IdentiteLettre::ancienne` so the identity is marked as old. Lookups by content can then be limited to identities with that mark, and a sending's fresh identities never go near the old journal. Batch's reader calls this helper instead of assembling the material itself, passing the file's modification time, or an invalid time when it is unknown, which the helper turns into 0. I considered keeping `derivee` and filtering at the journal by time, but the creation-time confusion is exactly what causes the first fault, so a mark on the identity is clearer. The magic marker that precedes the identity in the batch file moves to `AnnexeMagasin::MAGIE_IDENTITES`, so the batch file and the store's annex share one constant. How the store annex reads old stores without identities still needs a check against the new helper.

For the damaged record, Batch has to use the in-flight row from its file when it decides what counts as made before the damage. The rest of that logic lives in Batch and RegistreDepots and still needs a careful look. The sending's time should stop being applied to every row.

The tests need to pin down both faults. `registreEndommage` runs in two variants. In one, the record is damaged before the run. In the other, the run stops between rows because the operator refuses the second row: the first response is delayed, then a 204 frame carries error 10202, leaving Batch in ERREUR with only the first contact deposited. In both variants the current record file is overwritten with junk strictly after the sending's timestamp, and the session is rebuilt. The batch is reloaded and launched or resumed. The test then expects the record path to have changed, the state to be REUSSI, no unknown outcomes, and the three contacts deposited once each, in order. A small `deposes()` helper reads recipient names from the test post office.

`ligneCommeUneLettreAncienne` writes an earlier-release journal into the save folder. It records the first row's key as DEPOSE with number 4242, resumes that journal, runs a two-row batch, and expects both rows deposited and two deposits received by the server. A companion store test checks the other side: a genuine old store letter recorded in that journal is still found by content and shown sent with 4242, while its neighbour is not.